Callers cannot tell afterwards whether the last database load found no database marks and silently installed the factory database with the default services. They also cannot tell whether the last channel add updated an existing channel or created a new one. Both facts should be queryable, so that front ends can inform the user or react correctly.

Today VRX_LoadDatabase checks for the second database mark. When the mark is missing and loadDepth is 0, it runs VRX_FactoryDefaults and VRX_AddDefaultServices and then reloads, but it leaves no trace that this repair happened. VRX_AddChannel either updates an existing slot or writes a new one, and in both cases it only records the slot in lastChannel. Both outcomes already sit in the engine, so I am storing them in EngineState next to lastChannel instead of changing return values. VRX_AddChannel returns the tv field and VRX_LoadDatabase always returns 0, and callers probably rely on that.

The load flag must be cleared only at depth 0. It is set before the recursive VRX_LoadDatabase call, and the recursion would otherwise wipe it. The add flag has to be written on both successful paths. resetEngineState probably needs a look so that both fields start false. I am also correcting the ensureChannelTable comment, which still says the diagnostic goes to standard output. Tests should cover these cases: an unmarked image reports repaired, a marked one does not, and a later clean load clears the flag. For channels, adding an existing channel reports updated, and a new one does not.